The benchmark for opening a full-size book with its BOOK.stats file no longer matches how the book is opened. It times the book's reading followed by reading the whole statistics file. Opening now works differently: the file's header is checked at once, and its body is read and checked on a worker while the book is read. The benchmark should time what the window actually waits for before it can show the book, and keep the 1.2-times goal meaningful. It should also report two more figures: the time until statistics are ready for use, and the cost of looking up one position's statistics.

Today BM_OpenBookWithStats loads the book with LoadBookFile. It then calls LoadStatsFile with the book's fingerprint, which reads the statistics file whole, and touches stats.items().data(). That matched the old Session::LoadStats. LoadBook no longer works that way. It now creates a StatsFileReading and calls Open before LoadBookFile. After the book is read, OpenStats calls MatchBook with BookFingerprint. Finish runs only in SettleStats, when the statistics are first needed. BookStats also appears to have lost items() in favour of Items() returning a vector, as the fuzz harness now does. So the old benchmark probably would not even build, and it would measure the wrong sequence if it did.

I want the main benchmark to follow LoadBook's order: Open, LoadBookFile, MatchBook. That is the part of opening that stands between the user and the book on screen, and it is what the 1.2-times comparison against BM_OpenBookAlone should judge. The body's check still has to finish in each iteration, and there are two obvious alternatives. I could let the StatsFileReading go out of scope, but its destructor cancels a running check, so nothing would confirm the file was sound. Or I could call Finish inside the timing, but then this would just be the "ready" measurement again. Instead I pause timing around Finish. If the check ran on unpaused, or leaked into the next iteration, it would share the cores with the next book read and distort that number. PauseTiming has some overhead, but with three iterations in milliseconds it is negligible. The counter statsBytesPerPosition stays as it is.

A second benchmark, BM_OpenBookWithStatsReady, covers the full wait. It does the same three steps, then Finish, then a Find on the first book entry's key. That is the point at which the list can draw its statistics columns. Turning the entry's key into the stats key needs KeyNumber, so I include book/book_entry.h. Comparing this number with the first shows how much of the body's check is hidden behind the book's reading.

Statistics now stay in memory as encoded on disk, and lookups search sampled keys and then decode a short run. So the per-lookup cost is new and worth a figure of its own. BM_StatsLookup opens the file and calls Finish directly, without MatchBook, because no book is involved. I should check that Finish is valid without MatchBook having run. On failure it skips with the error and returns before the loop. Inside the loop, half the keys come from Items() and half are random values that are probably absent. This way both the hit path and the miss path are covered. The random number generation adds a little fixed cost per iteration, which I accept.

Error handling in the loops stays as before: SkipWithError is called on each failing step. A skipped run reports an error instead of a timing, which is enough for a benchmark run by hand in Release. I also update the header comment to name the two new measurements.

None of this is checked automatically. Correctness of the encoded lookup is pinned down by the fuzz harness instead: it requires Items() to have size() entries in ascending order and Find to return each item's entry. It is also worth a unit test that Finish after MatchBook gives the same statistics as LoadStatsFile, and that a damaged body is refused at Finish with the same reason LoadStatsFile gives.